While a session operation runs on the worker, each thing it sends to the window (a log line, N(S), a panel update) can arrive in a UI turn of its own. Whenever the UI thread drains the queue mid-operation, the next item wakes it again, so the window repaints half-finished states and wakes far more often than needed. Everything one session operation brings to the window should arrive together, in one batch, when the operation ends, still in order. Items queued outside a session operation should keep arriving promptly, and the handling of a failing item should stay as it is.

Today ToUi appends to forUi_ under forUiMutex_ and posts RunQueuedForUi only when the queue was empty beforehand. RunQueuedForUi swaps the whole queue out and runs it. So "empty" stands for "no run is pending". That is right for a single burst. But once the UI thread swaps the queue out partway through an operation in Worker::Run, the next ToUi sees an empty queue and posts again. One operation can therefore reach the window across several turns, and the number of turns depends on timing.

I want Run to hold the queue for the whole operation. It takes a hold before fn() and releases it after Publish(session_->Snapshot()). Releasing is what posts the batch, if anything is waiting and nothing is already posted. The holds are an int counter rather than a bool, so overlapping holds release correctly. Because Run catches every exception from fn, the release is still reached when the operation fails. The early return on shutDown_ happens before any hold is taken. Once items can sit in the queue with no post pending, emptiness no longer tells me whether a run is on its way. So I am adding an explicit forUiPosted_ flag, guarded by the same mutex. ToUi posts only when nothing is posted and nothing is held. RunQueuedForUi clears the flag when it swaps the batch out. I prefer this to having Run gather its own items locally: the session code reaches ToUi from many places, and keeping a single shared queue preserves ordering with everything else.

The catch path in RunQueuedForUi also relied on emptiness (posted = !forUi_.empty()). I am rewriting it to use the flag. It puts the leftover items back at the front and posts if no run is already pending. It does this whether or not a hold is active, because those items were already released and should not wait behind a new operation. Then it rethrows, as it does now. The header comment on ToUi and the member declarations need updating to match.

A test should check several things. Several ToUi calls made during one Run lead to exactly one RunQueuedForUi, after the operation ends, with the items in their original order. A Run whose fn throws still delivers its items and leaves the hold count at zero. ToUi outside any Run still posts at once, and only once per burst. When an item throws, the rest of its batch runs in a later turn that is posted exactly once, even if a Run is holding the queue at that moment.